A translucent frame drawn on a Win32 device context should blend exactly the same pixels as the portable translucent frame drawn into a pixel buffer. That means no corner mixed twice, and a thick frame filled as one block. Otherwise the two paths drift apart and show visibly different edges.

Today Pixels24FrameTranslucent works out its strips inline. It returns early on empty sizes or when x + w or y + h would pass INT32_MAX. When twice the thickness reaches w or h, it fills the whole rectangle once. Otherwise it makes four fill calls: top and bottom span the full width, and left and right span only the rows between them, so no pixel is mixed twice. The new Win32 drawing code needs the same frame, but it works on a device context through a read-mix-write scratch copy. Copying that geometry by hand would let the two drift apart.

So I'll move the geometry into a function declared in this header, TranslucentFrameStrips. It fills up to four PixelRects as left/top/right/bottom edges and returns 4, 1 (the whole rectangle) or 0. Pixels24FrameTranslucent then just loops over the result, converting each strip back to x, y, w, h. I prefer this to having the Win32 side call the Pixels24 frame over a scratch copy of the whole rectangle. That would read and write back the interior needlessly, although that part of the Win32 file still needs a look.

Tests should pin down several things. The 0 result for zero thickness and overflow. The single-strip result when 2·thickness equals w or h exactly. The four strips that do not overlap and together cover exactly the frame. And pixel output that is the same as before.